On Linux, each serial port's description is assembled into one finished string, for example "FT232R USB UART (USB 0403:6001)". That string is also converted to Windows-1251, cleaned and cut to length there, so the Linux code decides how a description looks. Windows builds its own text on its own. The product name and the USB vendor and product ids should instead reach the program as separate parts, so both platforms show descriptions in one shared form. The Linux parsing should also stop depending on the C library's locale-sensitive character tests.

Today `describeDevice` takes the udev properties and returns a single UTF-8 string. It picks the model from ID_MODEL_FROM_DATABASE, then the decoded ID_MODEL_ENC, ID_MODEL, the USB `product` attribute and finally ID_SERIAL. It takes the ids from ID_VENDOR_ID and ID_MODEL_ID, or from idVendor and idProduct. It upper-cases them, prefixes them with the upper-cased ID_BUS (or "usb"), and glues everything into "model (BUS VID:PID)". `describe` then runs the result through `descriptionText`, which converts to cp1251, blanks control characters, trims, and cuts to `kMaxDescription` with "...". Every presentation choice is made inside the Linux backend. That is the problem if the program is to format descriptions once for every platform.

So I will have `describeDevice` return an `el::PortDescription` carrying the product, vendorId and productId, with the port left empty. `describe` fills in the port name. The rule that ids are kept only as a pair stays: if either is missing, both are cleared, so a lone ID_VENDOR_ID still yields nothing. I will drop ID_BUS from the keys read and from the result, because the shared formatting names the bus itself. The tests expect "(USB 067B:2303)" from `el::describePort` when only ids exist, and "… (USB 10C4:EA60)" with a product. Upper-casing moves out as well, so the local `upper` goes away.

The fallbacks in `describe` have to be restated in terms of the struct. A port counts as undescribed when both product and vendorId are empty. Only then is the by-id link name used as the product. After that, for a short-named extra port whose path is not the plain /dev entry, the path itself is used. The product is converted with `el::w1251`, and an entry is kept only if it has a product or a vendorId. The control-character blanking, trimming and length bound that `descriptionText` did no longer happen here. I expect the shared formatting to take them over, but that still needs a look before I delete `descriptionText` and `kMaxDescription` from the header.

I considered keeping `describeDevice` as a string builder and adding a second struct-returning function beside it. But that leaves two formats alive and the Windows side still separate. Returning the parts directly is simpler, and `fromUdev` just passes the struct through, returning an empty one when stat fails, the node is not a character device, or udev knows no device.

Separately, `std::isxdigit` and `std::isdigit` come from the C library's `<cctype>`, and `std::stoi` on a two-character substring is heavy for one byte. I will use the shared ASCII helpers instead. `decodeEnc` accepts "\xHH" only when both characters have a hex digit value, and builds the byte as the high digit shifted by four OR the low one. `describeByIdLink` checks the "-if" suffix with `el::isAsciiDigit`. The `<cctype>` include and the old `linux_text.h` give way to the ASCII and cp1251 headers.

The tests must pin several things down. The udev cases should go through `el::describePort`: product with ids, product alone, ids alone, a lone vendor id, and unrelated properties giving "". `DescriptionsComeFromByIdLinksAndExtraPaths` should expect four-field entries with empty ids for the by-id name and the extra path. The cp1251 cleaning test that called `descriptionText` has to move to wherever the shared cleaning now lives. The header comment for `describeDevice` should say that it yields the product in UTF-8, the ids, and an empty port.